A world with many Script nodes is expensive to load, because every Script gets its own Duktape heap and builds the field object types afresh in each. A thousand scripts mean a thousand heaps. I want scripts to cost much less, but each must still behave as if it stood alone. What one script defines or replaces, even built-ins such as Array.prototype.push, must not reach another. Scripts must not see the engine's own Duktape object. Each script must keep its own memory budget inside the scene's shared budget. A script that shadows a field type's name must still receive working field objects.

Today each Script node runs in a heap of its own. That gives isolation for free, but every script pays for a whole heap plus the field object prelude. The benchmark comments already frame bare heaps as the floor that the engine cannot go below. I want the Script nodes of a world to share one heap, with each script in a realm of its own: its own global object and its own copies of the built-ins. The other option the code suggests is to keep a heap per script and only make the prelude cheaper. That would still leave the per-heap cost in place, and that cost is the thing I want gone.

Sharing a heap breaks two things the separate heaps hid. The first is memory accounting. Duktape keeps equal strings once per heap, so in ScriptsShareTheScenesMemoryBudget forty scripts that each double 'x' up to 4194304 characters would all end up holding the same strings. The scene's 256 MiB would then never run out, and the test would stop testing anything. Each script therefore has to start from a seed of its own, 10 plus its index, so that each really keeps its 8 MiB. The comment then has to speak of a budget per script, not per heap, and explain why the strings differ. The rest of that test stays as it is: the error about the spent budget, and a later counter script that still runs after the failing ones are stopped.

The second is isolation, and it needs a test of its own, ScriptsShareNothing. Script A writes a global that was never declared, nulls Array.prototype.push, poisons Object.prototype and replaces Math.max. Script B, whose check event comes later, must still push onto an array and get 3 from Math.max(1, 3), which brings count from 10 to 15. B must also see typeof leaked, typeof ({}).poisoned and typeof Duktape all as undefined. A itself must also report Duktape as undefined. The engine's Duktape object has to be out of every realm, because its finalizers could run a script's code after that script has gone.

The edge case I most want to cover is name shadowing. If the engine builds field objects by looking up SFVec3f in the script's global object, a script that declares function SFVec3f or var SFColor breaks event delivery. Script C does both. It must still receive a real SFVec3f whose y is 3 and whose length() is 5. That value must not be an instance of C's own SFVec3f, and new SFRotation().z must give 1. This means the engine probably has to keep its own references to each realm's constructors rather than look them up by name. That code still needs a look.

Outside this file, the Script runtime has to create realms in one shared heap and keep a budget per script. The benchmark comments should describe realms, and the benchmark should add a case of 1 000 heaps each running the prelude. The tests should also pin down that Errors() stays empty for the isolation scene, so that no script faults along the way.